The theme serialization test only checks that each key holds the value from the expected struct. If the built-in table itself is wrong for a family, the test still passes. Pin a few known values per device family (nano, neo, mini, max) so a table regression gets caught.

Right now the test parses the JSON into an object, checks that it has 50 keys, and then uses LINDENFOLD_THEME_FIELDS with LINDENFOLD_CHECK_KEY. For every field, that confirms the key holds `expected.field`. The check is circular: if `expected` and the serializer both come from the same built-in table, a wrong entry in that table passes unnoticed. What's missing is an independent anchor, meaning hard-coded numbers that say what each family should look like.

I'll add a small static QHash keyed by family name. It holds five representative values: playerWidth, playerMinHeight, trackTextSize, textReversed and playPosY. I'll compare these as a QVariantList against the parsed object, so one QCOMPARE shows all five side by side when something fails. The family comes from theme::familyOf(name), which I take to map a theme name to one of the four family keys. If a name maps to something outside the hash, value() returns an empty list and the comparison fails loudly, which is what I want. I picked a boolean and values that differ clearly across families, so a swapped row is caught.